The same "does this label follow line i with only labels and passive markers in between" scan is written out separately in several optimizer passes. The copies are drifting apart, for example in how null lines and join labels are handled. We want one shared answer so every pass judges fall-through targets the same way.

In this file, TRedundantWalk::JumpToNext walks forward from the jump. It removes the jump when it reaches a join line whose label matches the trimmed operand. It stops at a null line, at any sized line, or at anything that is neither a label line nor a passive marker. TPeepholeWalk::LabelFollows does the same walk and returns a bool. The ANDI bit-test pass has its own variant that needs the index. That variant does not check IsJoin, stops the loop with break rather than returning, and does not guard against null lines. Because one caller needs the line index, I'm putting a single scan on TAnalysis (Facts) that returns the index, or -1 if no match. A bool helper would not serve that caller.

JumpToNext becomes a call to Facts.LabelFollowing(i, Trim(jump.Op1)) compared against zero. The IsJump and IsPlainLabel guards stay first. The peephole callers switch over and the LabelFollows declaration goes away. Tests should check that a jump to a label directly after it, with only other labels or markers in between, is removed. They should also check that an intervening instruction or a non-join label keeps the jump. The non-join case probably needs a second look in the ANDI pass, since its matching rule tightens.